The report-text helpers (PadName, CorrSignBlank and the rest of ReportTexts) are being moved out of the old `frame` area into the `run` area. `Program` and `ReportWriter` make the same move, and the table-window dialogs go under `app`. The hierarchical-regression R integration test still includes the old header path and calls the helpers through the `frame` namespace, so it no longer builds against the relocated code. It needs to be brought in line so it compiles and checks exactly the same report lines against R's figures as before.

Today the test includes "frame/ReportTexts.hpp" and builds its expected report lines with frame::PadName and frame::CorrSignBlank. It runs the program on a table, asks an R oracle script for the final model's figures, and compares the report's coefficient header, the intercept row and the rows for x1 to x3 with those figures. It also compares the collinearity rows, which show 1 - tolerance, tolerance and 1 / tolerance. The assertions are correct. Only their spelling of where the helpers live is stale, because ReportTexts now sits under "run/" in the `tesmora::run` namespace. The sibling regression tests (logistic regression in R, BinLogReg) and the pattern cluster-statistics writer are switching to run::PadName, run::CorrSignBlank, run::Program and run::ReportWriter in the same way.

The fix is mechanical. I point the include at "run/ReportTexts.hpp" and replace each frame:: qualifier with run::. I considered a namespace alias or a using-declaration for `frame` so the call sites could stay as they are. I don't want that, because it keeps a name alive that the project is retiring and hides where the helpers really come from. The other converted files qualify with run:: explicitly, and this file should read the same way. Once the path changes, the include block has to be re-sorted. "r-integration/RAnalysisInR.hpp" now sorts ahead of the rbridge headers, and "run/ReportTexts.hpp" goes after "rbridge/RScriptWriter.hpp" and before "stats/NumberCell.hpp", so the alphabetical order the formatter expects still holds.

Behaviour must not change. The expected strings are still built the same way: a padded name, a tab, a sign blank from CorrSignBlank followed by the fixed-decimal cell, and "< 0,0001" for tiny p-values. The header stays "\tCoeff.\tSE\tStCoeff\tt\tp" after the padded "Predict.", and the intercept row keeps its "   -" in the standardized-coefficient column. This test does not include ResetDialogs, so the move of tablewindows under app does not affect it. It only needs the ReportTexts change. I still need to check that RAnalysisInR, ROracle and RScriptWriter do not themselves re-export anything from the old frame headers that this file relied on. If any did, I would need an extra include here.

There are no new edge cases. The pieces that could go wrong are the ones already pinned down: CorrSignBlank's blank for non-negative values against a minus for negative ones, p-values under 0.0001, and the decimal counts of 4, 5 and 3 used for the different columns. Of them, only CorrSignBlank now goes through a run:: version. If the move had quietly changed padding width or sign handling, these comparisons against R would not catch it, because the expected lines are built with the same run:: helpers.

No new test is needed. The existing test is not a check that the relocated helpers give byte-identical report lines, since it builds its expected lines with them, and it must pass unchanged apart from the qualifiers. It should keep asserting the exact coefficient header, the intercept row with its dash column, the three predictor rows, and the three collinearity rows, all built from the oracle values.